Opening or saving a file whose name is not valid in the locale's filename encoding fails. When a path contains bytes that cannot be decoded, the file dialogs hand back text with replacement characters in place of those bytes. Encoding that text again does not give the original bytes, so the editor tries to open a file that does not exist, or it saves under a different name than the one shown. The Open and Save As dialogs should give back a path that refers to the real file on disk. A proposed save name that the user accepts unchanged should keep its exact bytes.

Today ChooseFileToOpen and ChooseFileToSave return whatever QString the QFileDialog selected, and callers probably encode that back into bytes. That round trip is lossy. QFile::decodeName turns undecodable bytes into U+FFFD, and encodeName cannot recover them. ChooseFileToSave also receives its proposal as a QString, so a proposed path with odd bytes is already damaged before the dialog opens. The fix is for both functions to return a std::string of filesystem bytes and for the save proposal to come in as a std::string too.

To recover the bytes I walk the chosen path one component at a time. Any component without a replacement character is trusted to encodeName. A component that contains one gets looked up on disk: I read the directory built so far, or "." for a relative path with no prefix yet, and take the entry whose decoded name equals the shown text. Only a unique match counts. Two raw names can decode to the same string, and then picking one would be a guess, so I fall back to the encoded text. The directory handle is held in a unique_ptr with a closedir deleter so every return path releases it. I prefer this lookup to decoding the dialog result some other way, because the dialog only gives us strings and the directory is the one place that still has the real bytes. For Save As, a component that doesn't exist yet finds no match and keeps its encoded form, which is fine because the user typed it.

For Save As I show filepath::Shown(proposed) in the dialog. If the user accepts it unchanged, I return the original proposed bytes directly, which is the only reliable way to keep a new file's name. That requires a non-empty proposal, so an empty proposal with an empty result still goes through FileSystemPath. A cancelled dialog gives an empty QString, which splits into one empty part and yields an empty string, so callers can still check for empty. Absolute paths start with an empty part, and the loop keeps the leading slash.

Callers of both functions need to move to std::string, and the header needs the new signatures. I'll also check that filepath::Shown decodes the same way QFile::decodeName does, or the "unchanged" comparison could fail. Tests should cover a directory holding a file with invalid UTF-8 bytes, where FileSystemPath of its decoded path gives back the exact bytes. They should also cover two entries that decode alike, which gives no substitution, and ordinary paths, which come through unchanged.